The signal tests carry their own helpers that other end-to-end tests need too, and one of them is more elaborate than its callers require. The file defines a local function to wait until the daemon's log contains a phrase a given number of times. That belongs with the fault line's other log queries, where every test can use it. The check for whether a signal has been fully handled also supports counting the n-th occurrence, which no test seems to use. Please trim these helpers so the tests read simply and stay in line with the shared support.

Right now the signals test file defines `logged(const FaultLine&, needle, count, timeout_ms)`. It wraps `waitFor` around `countLinesContaining(line.log(), needle) >= count`. Every call site passes the fault line as its first argument, so it reads like a method of `FaultLine` that ended up defined locally. The other test files in this suite are being given local copies of shared things and trimmed of local definitions of things only they use, so this is the moment to move this wait into the fault line. I want it as a member, `FaultLine::logged(needle, count, timeout_ms)`, with the same meaning: at least `count` lines containing the needle before the timeout. The calls become `d.logged("has been STOPED", 3, 60000)` and similar, and the arguments and timeouts stay as they are.

This only compiles if the shared support really provides that member with that signature and the same `>=` comparison. I still need to check that in the support header. If it counts differently, for example by exact count or by occurrences rather than lines, then the three-drivers test that waits for three "has been STOPED" lines would change meaning. Once the local function is gone, the `countLinesContaining` using-declaration may be unused here. I'll check whether anything else in the file still calls it before I drop it.

The `handled` helper currently walks to the n-th occurrence of `what`. It then requires the separator line somewhere after that occurrence. The callers I can see pass only the log and the signal text, so `n` is always its default of 1. I am reducing it to a single find of `what` followed by a find of `kSeparator` from that position. I'm not adding a different loop, because keeping the n-th-occurrence version costs readability and nothing uses it. I'll grep the file for any call with three arguments. If there is one, the build breaks loudly rather than silently, which is fine. One edge case stays the same: if the separator appears only before the signal text, the check is still false, because the search starts at the match.

No new test is needed. The existing tests already pin the behaviour. The three-drivers test must still see three stop lines and one supervision line. The SIGINT test must still wait for the first signal to be fully handled before sending the second. The daemon-mode test must still find "main() - supervision of" in the detached daemon's log. Each should pass unchanged after the move.